The single-instance lock cannot find its folder when the save folder path is long. The registry accepts save folders well beyond 1,024 characters, but the lock code reads the value into a smaller buffer, so the lock path is not built. The lock should work for any save folder the registry accepts. The folder-creation walk should also stop calling mkdir on just the path's first character.

InstanceLockPath reads the SaveDir value through RegQueryValueEx into a 1024-byte buffer with size set to sizeof value - 1. The registry side now accepts a save folder only if its length plus 64 stays below PATH_MAX. On a typical system that allows values far longer than 1024. For such a path the query probably fails or comes back short, and InstanceLockPath returns an empty string. Sizing the buffer to PATH_MAX ties it to the same limit the registry enforces. That is simpler than growing the buffer on a retry, because a longer value can never reach this code. I'll include limits.h and note the link to the registry in a comment.

The loop that creates parent folders starts with slash at 1. Its first call is mkdir on folder.substr(0, 1), a single character: "/" for an absolute path, or a stray one-letter folder if the path were ever relative. Starting at folder.find('/', 1) makes every mkdir target a real parent prefix. A test should cover a save folder longer than 1024 characters that still yields a lock path, and a nested absolute folder whose missing parents all get created.